The page tests no longer build. Where they check which engine operation a skin-page action reached, they compare the recorded operation name against wide string literals, but that name is recorded as a narrow string, so the comparisons don't compile. The same width mix-ups appear across the other test files. The suite should build again and keep checking the same operation names, text and colour as before.

In PagesTest, PickingAColourReachesSetSkinColor and ChoosingAPictureReachesSetPictureFromFile... both read RecordingEngine::calls[0].operation and compare it with L"SetSkinColor" and L"SetPictureFromFile". The startup tests compare the same field against wide literals such as L"Attach" and L"Destroy", so they have the same mix-up. EXPECT_EQ between a narrow string and a wide literal has no usable equality and fails to compile. The text field is different: it holds a path and is compared with folder.Wide(L"皮肤.png"), so it stays wide. The dialog filter stays a wchar_t array compared with a std::wstring.

I could widen the recorder's operation field to match, but it is recorded as narrow, and these names are plain ASCII identifiers with no reason to be wide. So the right fix is to make these two literals narrow. I will leave the rest of each test alone, including the call count, the 0x2468AC colour check and the filter comparison with its embedded nulls. The same kind of width correction is needed in the startup, file-swap, stream-file, load-window and controls tests, and it should go the direction each real type needs. The tests should keep pinning the exact operation name, the fact that exactly one call was made, and its arguments.